Today the New, Open and Save As file dialogs open without any regard for the dictionary the user is working on. A user who keeps dictionaries in a particular folder has to browse back to it every time. Dropping a .vkd file onto the main window does nothing either. The dialogs should start in the folder of the open dictionary's file. When no dictionary is open, they should start where a file was last chosen during this run. A dropped file should open exactly as File ▸ 開く would, including the question about unsaved changes.

Right now OnNewDictionary, OnOpenDictionary and OnFileSaveAs each build a CFileDialog and call DoModal without setting a starting directory, so the backend chooses one. OnOpenDictionary reads the chosen file into a fresh CDictData through ReadBook and passes it to TakeOverLoaded only if the whole file was read. ReopenAtStart repeats that sequence for a file given at start. A file drop has nowhere to go, because the dialog does not override OnDropFiles.

I'll add a small helper in the anonymous namespace, StartBesideBook. It sets the initial directory to CFileDialog::FolderOf(m_dict.m_strPath) when that path is non-empty. The fallback of remembering where a file was last chosen belongs to the framework, not the dialog: DoModal fills in an empty initialDir from the app's m_strLastFileFolder and records the folder after the user presses OK. A cancelled dialog therefore leaves the remembered folder unchanged. I could have tracked the last folder inside CDictionaryDlg, but every file dialog should share this behaviour, so it lives on CWinApp. FolderOf needs care at the edges. A path with no '/' gives an empty folder, and a file in the root keeps "/". Searching for '/' byte by byte is fine here because '/' is never the trail byte of a double-byte character.

Dropping a file and choosing one in Open should behave identically, so I'll hand the read-then-take-over step to the existing LoadDictionary. OnOpenDictionary, ReopenAtStart and the new OpenDroppedFile will all call it. OpenDroppedFile asks MayDropChanges first, the same as Open. The tests should cover the starting folder in each case: nothing chosen yet, after a failed open (which still counts as chosen), after a cancel, beside a loaded book, and for New. They should also cover a drop when the user answers No to the unsaved-changes question and when they cancel it.